The test that reads settings written with the other decimal separator duplicates its setup for the two locales and checks different fields in each: Lat and Speed under the comma locale, Lat and Temp under the point locale. Both locales should get the same, symmetric check, and a failure should say which locale broke.

AValueWrittenWithTheOtherSeparatorReadsBack has two copies of the same sequence. The first runs in a nested block under a comma LocaleScope and writes "43.5" for Lat and "15.5" for Speed. The second runs under the point locale and writes "43,5" for Lat and "-3,5" for Temp. So the negative value is only read in one locale, and Speed only in the other. I want a single loop over both locales that writes the same two keys, Lat and Temp, using whichever separator that locale does not use. Temp's negative value then covers sign handling in both directions. Speed is no longer covered by this test, and I still need to check whether another test covers it.

Inside a loop, separate EXPECT_DOUBLE_EQ and EXPECT_EQ failures would not show which pass failed. So I combine both checks into one EXPECT_TRUE with exact comparisons, and stream the comma flag and both values into the message. The exact comparisons are fine here because 43.5 and -3.5 are exactly representable. ClearSettings stays at the start of each pass so the two locales do not share state.